Only result fields tell users about the show-working key, and only through their tooltips. Input fields of a group also respond to the key, yet nothing on them says so. The input fields should carry a short tooltip line, such as "按 F2 查看计算过程", naming the same shortcut.

Today ShowWorkingHint builds the result-field tooltip line, "右键菜单或按 %1：计算过程", and fills in ShowWorkingShortcut rendered as native text. That wording mentions the context menu, which is right for a result field. For an ordinary field of the group only the key opens the working, so it needs a separate line. I am adding ShowWorkingKeyHint, which returns "按 %1 查看计算过程". Both strings take the same native-text rendering of the shortcut from a small helper in an anonymous namespace. That keeps the two hints from drifting apart if the shortcut changes, and it avoids spreading a second copy of the toString call.

The new function also needs a declaration in the header. Tooltips are moving out of WriteResult, which no longer takes an extra line and no longer sets a tooltip. So whoever now sets the result and field tooltips, probably the group's own code, must call ShowWorkingHint and ShowWorkingKeyHint; that place still needs a look. A test should pin the exact text of both hints with the shortcut filled in.